The "More Information" button on the registration record-edit tab dialog and the record-select dialog shows its help text through the remembered-message path. That path shows the box without application-modal behaviour, and it is not clear what message id the box is remembered under. Both dialogs should show this help the same way: an information box, application-modal, with no message id. There is also no test saying when the button appears or what happens when it is clicked. One should check that the button is absent when no text is given, and that it shows exactly the configured text.

At present, CCmnRegRecordEditTabDialog::Slot_clicked_ForMoreInfo and CCmnRegRecordSelectDialog::Slot_clicked_ForMoreInfo each call ShowRememberedMessage themselves, with QMessageBox::Information, the dialog's windowTitle() and m_MoreInfoText. Neither passes an options object, so the flags and message id come from whatever ShowRememberedMessage does when options are missing. I still need to look at that function to be sure what it does. The two slots are copies of each other, and that is why their behaviour can drift or stay wrong in two places at once.

The button itself already comes from CmnRegAddMoreInfoButton in cmnregmoreinfobutton, which puts a CCmnPushButton with a mnemonic-safe title into the button box under QDialogButtonBox::ResetRole. That file is the natural home for the click behaviour too. I'll add a helper, CmnRegShowMoreInfo(parent, title, helpText). It builds a CCmnMessageBoxOptions, sets m_Flags to ApplicationModal, and forwards to ShowRememberedMessage. I prefer one shared helper over fixing each slot inline, because otherwise the next dialog that gets a More Information button would copy the inline call again. Both slots keep their SlotsBlocked() guard and just call the helper. Their direct include of cmnmessageboxes can then go, since the helper file now includes cmnmessageboxes and cmnmessageboxoptions. Leaving m_MessageId at its default is intended: this box should not be tied to any remembered message id. The test checks that it comes out as 0.

Edge cases to consider. When no more-information text is configured, the dialog should add no extra button. I want a fixture with only OK, Cancel and Help, to guard against the button being added always. The button text goes through CmnMnemonicSafe, so in the test I match it by its visible text, "More Information", rather than by pointer.

The test, moreInformationShowsItsHelpText, opens a plain fixture and expects exactly 3 buttons in ButtonBox(). It then opens a fixture whose moreInformation is an HTML paragraph and finds the button by its text. It checks the ResetRole, clicks the button inside a CTestMessageBoxScope, and checks four things about the single recorded request: the Information icon, text equal to the configured string, the ApplicationModal bit set in m_Options.m_Flags, and m_MessageId of 0. Testing through the message-box scope means no real box pops up, and it pins the options that are actually sent. That needs includes for cmndialogbuttonbox and QPushButton in the test file.

Separately, the Settings helper in the test uses a ternary, radios ? CmnRegFieldBoolRadio : 0, whose two branches have mismatched types (probably an enum on one side and an int on the other). I'll make both sides quint32 so the argument to Def has an unambiguous unsigned type.